When a Western blot capture is interrupted, for example because the program crashes or is killed partway through, its experiment row is left behind. The row carries the wrong exposure and gain, or an orphan row survives even though no picture was ever written. The Western blot table should get the same crash recovery the Varnu captures already have. A surviving row should list the exposure and gain the capture planned, or of the pictures it actually wrote. At the next start, a row whose capture surely wrote no picture should be removed.

Today `updateExpInfo` copies black level, contrast and gamma from the current camera set into `curExperiment`. It then calls `insertExperiment`, so the row looks like an ordinary finished experiment. Its exposure and gain texts are filled in only at the end, when `TucsenCapThread::finishRecord` builds them from the recorded values and updates the row. If the process dies before that point, the row stays with whatever exposure and gain it was inserted with. Nothing marks it as an unfinished capture, so the cleanup at start (which exists only for Varnu) cannot find it.

I insert the row through `insertCapture` so that it is noted as unfinished. Before inserting, I fill exposure and gain with what the capture thread will take. The new `plannedCaptureValues` helper gives those from the cam set, the manual frame type, whether a marker picture is taken, `ExpTime`, and for manual mode the exposure list. I reload `WbMarker` and `ExpTime` first so the values match what the thread reads, not stale options.

On the thread side, `finishCapture` clears the note, and values are rewritten before each picture write. A test should pin that for each capture mode the planned values equal what a full capture records. At start, only unfinished rows surely without a picture should go.